When a package is opened, the application works out what kind of file it got by probing the library's internals. It checks the zip flag, checks for the QVR header, and treats a file exactly 10 bytes long with no current archive as an empty package. It then patches the library's state itself: it clears the file list and sets the current archive for empty packages, and clears the list after creating a new one. This guesswork is fragile and can drift from what the library really did. The library should report the outcome of opening a file itself, and leave its state consistent, so the application only has to act on that outcome.

Today ReadPackage calls OpenArchive and then reconstructs the result from side effects. ZipLoaded means zip. A true return means complete. A failed IsQvrArchive means not an archive. A 10-byte file with an empty CurrentArchive means an empty package, and anything else is partial. The comment admits why the length check exists: the library says "no files" before it adopts the path, so the caller has to recognise the bare header by its size. PackageSession then repairs the library state. In Open, the empty case clears ArchiveFiles and sets CurrentArchive to the path. In New, ArchiveFiles is cleared after creation. All of this encodes library details in the application.

The library now has Archives::Open, which returns a status with a Kind and a message. It also rejects missing files, folders and zero-length files up front, each with its own reason. So ReadPackage becomes a switch on Kind that maps each OpenKind to the matching OpenStatus. I give it no default, so that a new enumerator triggers a compiler warning. NotArchive breaks out to the final return, which also covers any out-of-range value. I could have kept the probing and merely tidied it, but the point is that only the library knows whether it adopted the file.

Dropping the fixups in Open and New depends on the library now adopting the path and leaving an empty list itself, both for an empty package and for a freshly created one. That still needs a look in the library code before I delete them. Tests should open a bare-header package and confirm it reports Empty, with CurrentArchive set and no files. They should also cover a damaged directory (Partial), a zip, a missing file, a folder, and a zero-length file (all NotArchive), and confirm that New leaves an empty file list.